The dancer scenes' lamp always shines the same warm white, even as the stage pool under the figure moves from colour to colour. The lamp should take on each move's pool colour, so any lit use of the scenes matches the stage. Today the pool colours are written inline when the texture maps are generated, so no other part of the generator can reach them.

Right now writeTextureMaps holds the seven pool colours in a local array and fills each pool JPEG from it. Meanwhile figureScene gives LAMPA a fixed Fcol(1.0, 0.95, 0.9) and only animates its position. To tint the lamp, the scene code needs the same colours. Copying the table into the scene code would let the two drift apart. So I'm declaring poolColour(int) in this header, next to kPoolMaps, and including math/fcol.h here so the header builds on its own. The definition keeps the table as a static and clamps the index to 0..6. The texture loop then iterates kPoolMaps and calls the function.

Each Routine also needs the index of its first pool, 0 for the opening and 5 for the credits. With that, figureScene can key the lamp colour per move: half toward white, holding the previous colour until two beats before each change. A test should pin that poolColour(i) matches the pool JPEG colours and that the lamp's colour keys step through the right pools.